Each calculator page's results are meant to follow a common rows grammar, but a few pages legitimately depart from it, and there is nowhere to record those departures next to the page itself. The exceptions should be declared once, with each page's registry entry, so that checks and tools read them from one place. The page registry should also stop changing once built, because the main window's menus refer into it. Tests need to open pages of their own that are not registered.

Today a PageInfo carries only the window name, caption, menu control and a factory, and PageRegistry grows through add(), which pushes onto its vector. The main window takes the registry by value and calls add() for the About page in its constructor, while its menus keep pointers into that vector. That works only because nothing is added after the menus are built. A later push_back beyond the vector's capacity would reallocate and leave those pointers dangling. I want the registry fixed at construction: a constructor that takes the whole vector, and no add(). The conversion, stormwater and water registration functions then fill a plain std::vector<PageInfo>, and buildPageRegistry wraps it. MDIForm1 takes a const reference and builds its own const copy with Form1 appended. The Menus test constructs its registry inline. I prefer this to reserving capacity or documenting the ordering, because immutability makes the invariant hold by construction.

Alongside the entry I add a per-page allowances value from resultrows.h. It is defaulted, so pageInfo<Page>() with no argument means the page follows the grammar strictly, and only pages with real exceptions pass one. PageHarness loses its registry member. It looks the page up in a local registry and calls create while that registry is still alive. A second constructor takes a PageInfo directly, so a test can open its own unregistered page through the same CalculatorPage::open sequence. Tests should pin down that every registered page's results satisfy the grammar apart from its declared allowances, and that the menus still open every page, including About.